The grid tests check memo display in a test of its own. That test builds a grid with only a NOTAS column, reads a few cells and stops. It never runs the model consistency tester on a memo column. It also never shows that reading a memo's preview or tooltip leaves the dataset cursor alone and causes no scrolling.

I want memo cells covered by the same guarantees as the other columns in the test that shows rows without moving the cursor. The visible text should be the start of the memo followed by an ellipsis, the tooltip the full text, and an empty memo should give an empty cell.

Right now `gridShowsTheStartOfAMemo` edits NOTAS on the current record, posts it, and builds a `TTolvaneDBgrid` with NOTAS as its only column. It checks that the display text is "Primera línea …", that the tooltip is the whole string with its "\r\n", and that row 1 is empty. The separate `gridModelShowsRowsWithoutMovingTheCursor` sets up COD, NOMBRE, and DtfEtiqueta with `cbsEllipsis`. It wraps the model in a `QAbstractItemModelTester` and asserts that `RecNo()` stays at 1, that no scroll signal fires, and that the calculated field still reflects row 1. A memo column never goes through those checks. So if building the preview or tooltip for another row repositioned the dataset, nothing would catch it.

Adding a fourth column to the existing test is simpler than copying the tester and cursor assertions into the memo test. I'll fold the memo test in. The Edit/SetAsString/Post moves to the top, before the grid exists, so the model sees the posted value from the start. NOTAS becomes column 3. After the existing `RecNo()`, scroll and DtfEtiqueta checks, I assert the memo's display text, its tooltip, and the empty cell at row 1 through `model->index(r, 3)`.

Some things still need a look. The edit lands on whatever record is current when the test starts, so I rely on that being the first row, which the row 0 assertion pins. I also need to check that the tester is happy with a column that returns a tooltip role and empty strings. Both visible-text assertions keep their exact expected strings, including the space before the ellipsis. The standalone memo test then goes away, since its assertions now live here.